The play command's source in the command-line tool no longer matches the project's formatting style. Several statements run past the column width the formatter now enforces: the usage message, the stream-title call, the "no sound output" warning, the JSON summary built at the end of a run, and the command registration. This makes the format check complain and adds noise to unrelated reviews. Bring the file in line with the current style. Nothing the user sees may change: the usage text, the warnings, the JSON output and the exit codes must stay exactly as they are.

RunPlay and its helpers work as intended, but their layout reflects a wider line limit than the formatter now applies. Usage passes stderr on the same line as the std::fprintf call and packs the two string pieces after it. The BuildStreamTitle call carries its CommentTitle argument and r.GetStreamURL() on one long continuation line. The SoundUnavailable check puts its whole fprintf on the if line. The json string starts on the declaration line and runs several long concatenation lines aligned under it. The tCommandRegistration initializer spills RunPlay onto its own line. Each of these is over the width the current configuration accepts.

The cause is the configuration, not the logic. So I will rewrap rather than restructure. Running the formatter over the file is better than hand-editing or renaming things to shorten lines, because the result then matches what the check expects and will not churn the next time someone formats. The wraps I expect are as follows. The fprintf arguments break after the open parenthesis. r.GetStreamURL() moves to its own line. The if body goes on the next line without adding braces. The json initializer starts on a fresh indented line after the equals sign. The registration braces open and put all three fields on one continuation line.

The main thing to watch is the string literals. The formatter breaks lines between tokens, so the usage text stays split at the same point into the same two adjacent literals, and the message bytes do not change. The JSON keys and the order of concatenation stay the same, so the summary output is byte-identical. The ternary guarding cpu_per_media_second against a zero mediaSeconds is inside the stats block, which keeps its current layout, and the failed/exit-code logic is untouched. The if without braces keeps a single statement as its body, so control flow does not change.

The same style pass probably reaches other files. The thread-manager tests, for instance, are being reflowed in the same way while they change for other reasons, so it is worth running the formatter across everything touched rather than only here. Whether any other command sources still exceed the limit needs a look. This file itself needs no change beyond layout.

There is no behaviour to pin down with a new test. What matters is that existing expectations about the play command's output still hold: the usage text on bad arguments, the "title:" line, and the JSON fields and their order. The formatter check should now pass on this file. A build will confirm that nothing was broken by the line breaks.